The project questions (the close-project question and the generic yes/no project question) show the project's file name in their title bar. With a long file name the title is cut off by the window frame, and the end of the name, which tells projects apart, is lost. The questions should widen a little for a long caption, but only within a sensible limit. Beyond that limit the name should be shortened in its middle. A reused question must return to its narrow size for the next, shorter project name.

Today CenterOnScreen only calls adjustSize and moves the window to the middle of its screen, and the callers set the raw caption with setWindowTitle beforehand. Nothing accounts for the title bar, so a long project name is truncated by the frame. The shared WidenForCaption helper is not a good fit here. It widens a window to its caption's full width, and because these dialogs are created once and reused, a minimum width raised for one long name would probably stick for every later question. So I replace CenterOnScreen with PlaceQuestion, which takes the dialog and the caption. It computes a width from the dialog's own sizeHint and CaptionWidth, and that width is capped at one and a half times the own width. It sets the minimum width anew on every call, so a short caption brings the dialog back down. When the caption does not fit, it sets a title elided in the middle, using a new ElideCaption that inverts CaptionWidth's formula. TPrjCloseForm1::Execute and TPrjFrageForm::Frage both switch to it, and the separate setWindowTitle calls go away.

I keep the width rule as its own function, QuestionWidth, so it can be tested directly. The test should check that a caption narrower than the own width leaves the width alone, a moderate one is granted in full, and a very long one is capped. It should also check that a long title is shortened but still ends like the name, and that the next short caption gives the original width and the full title.